Every chunk handed to the FastCGI reader's Feed is first copied whole into its internal pending buffer before any record is parsed. When a chunk holds several complete records, which is the usual case, this is a needless copy of the entire stream. Records that arrive whole should be consumed directly from the caller's bytes. Only a trailing partial record should be kept back until the rest arrives.

Right now Feed appends every incoming chunk to pending_, walks complete records from the front of pending_ (checking Version and waiting for HeaderSize plus content plus padding bytes), calls TakeRecord for each, and erases the consumed prefix. So every byte goes through a copy, even when nothing is left over. I want to lift the record loop into a private TakeRecords(std::string_view) that returns how many bytes it consumed and declare it in the header. Feed then has two paths. When pending_ is empty, I parse straight from the caller's view and assign only the unconsumed tail into pending_. When pending_ already holds a partial record, I append, parse pending_, and erase the consumed prefix, as today.

Appending only the missing part of the partial record would save a little more, but it complicates the bookkeeping for no real gain. TakeRecord receives views into either the caller's buffer or pending_. I still need to check that nothing downstream keeps such a view past the call, since the caller's memory isn't ours. The Refused state and a mid-chunk Version mismatch behave as before, stopping the loop and leaving the remainder. Tests should split records across chunk boundaries at every offset and compare against feeding all bytes in one call.